When a route is saved with a long domain, nginx rejects it with an error that names server_names_hash_bucket_size but says neither where to set it nor what value is enough. The user is stuck. The refusal should say what to raise and where, so the user can fix their nginx configuration and deploy.

In putRoute, when applying the route fails, the reply sets out["error"] to applied.error().message() unchanged. It returns 409 for a conflict and 502 otherwise. For a long server_name, nginx's stock hash bucket is too small, and the message passed up only names the directive. I plan to check whether the message mentions server_names_hash_bucket_size and, if it does, append a fixed hint: set it to 128 in the http block, or 256 for names over 110 characters. Matching on the directive name is crude, but it is the one stable token nginx gives. I keep the original text and append to it rather than replacing it. The status code stays the same.

Validation now caps domains at kMaxRouteDomain, so the longest accepted domain still reaches nginx and can hit this error. A test should put a domain of exactly kMaxRouteDomain characters after a short route. It should expect 502, an error containing both nginx's "could not build server_names_hash" and "set server_names_hash_bucket_size 128;", and no route file left behind.